When a packed projector runs, its extraction folder under the temp directory holds only the picture. Nothing in the folder says which run made it, so a later run cannot tell its own leftover folder from one that is still in use. Each run's folder should record that it belongs to that run, and the test should still confirm that the document is never copied out.

Today the test ExtractsIntoItsOwnFolderWhileRunning polls the temp directory until the single extraction folder exists and is non-empty. It then asserts that the folder holds exactly one entry, and that entry must be the extracted .bmp whose bytes equal Picture(). Once the projector also writes a run marker into that folder, the assertion on one entry fails. Waiting for "non-empty" is also racy now, because the marker and the picture may not appear together.

I will have the extraction code drop a marker file named projector.run into its .tmp folder. The polling loop waits until the folder holds at least two entries. Before counting, the test removes projector.run from the list with std::erase, so the existing checks keep their meaning: exactly one other file, a .bmp, byte-identical to the picture. The check that the temp directory holds one .tmp folder and nothing else stays the same. The other tests probably need a look for the same one-file assumption.